The web administration pages and web menu are now being built, so requests to /ADMIN/STATUS should no longer get the "not built" 501 answer. The web frame tests still expect that answer, and the menu's catch-all would also mask where unrouted requests end up. Both tests need updating to match.

The WebFrame fixture's case table in PathsAndKindsNotBuiltAnswer501NamingThem still lists "/ADMIN/STATUS" as "web administration". Now that administration is built, that entry has to go. The remaining cases, such as push proxy, distribution lists, address book and provisioning, still answer 501 naming their feature, so they stay.

The menu also claims whatever the frame does not route. With it on, a request that reaches no handler probably gets the menu instead of "Unknown Request". That hides where a request actually went, which is exactly what these frame tests check. In SetUp I will set TARSK WebMenu=No in the fixture's INI so the fallthrough keeps answering "Unknown Request". I prefer that to rewriting each expectation around the menu. The menu gets its own coverage elsewhere, in browser tests through a gateway fixture, so turning it off here loses nothing. Any frame test that expects the menu would need a look, but it probably belongs with those menu tests anyway.